When the desktop session ends (logout or shutdown) while the program is open, the usual close sequence does not run as it does for Exit. Unsaved documents are not offered for saving, and settings may not be written. The program should ask the same questions it asks on Exit. A Cancel answer, or a running program, should hold back the logout. Otherwise the session should end with the settings saved and no second round of questions.

Today, closing goes through closeEvent. It calls FormCloseQuery, which refuses when something is running and otherwise asks QuerySaveAll, and then FormClose does the final work, probably including writing the settings. Nothing listens for the session manager's commitDataRequest, so a logout takes its own path and skips the questions. I'll connect commitDataRequest on qApp to a public EndSession(mayAsk), and call manager.cancel() when it returns false. The test needs to call EndSession directly. When the manager forbids interaction, I can't put up dialogs, so I skip FormCloseQuery. FormClose still runs, so the settings are written even though nothing is offered for saving. I could run the whole close from inside the handler, but the session manager usually follows up by closing the windows. So I set a SessionEnded flag. EndSession returns true at once when it is already set, and closeEvent then accepts and exits without asking again.

The test should check three things. Cancel leaves both windows visible and no settings file written. No returns true and writes the file. A later close() succeeds with no further dialog.